Replay files and headless input scripts both read integers from whitespace-separated words, but each has its own private copy of the parsing helper. The two copies are identical today, yet nothing keeps them that way: a fix or tightening in one would quietly leave the other behind, and a number that one format accepts could be refused by the other. I want a single shared rule for what counts as a valid number in both formats, so that seeds, scene numbers, input values and script values are all judged the same way. Existing error messages and range checks should not change.

Right now the replay reader has `ParseNumber` and the input script reader has `ParseInteger`, and they are the same code. Each rejects an empty word, calls `strtoll` with base 0, and fails if `errno` is set (overflow) or if anything is left after the digits. Base 0 means a word can be decimal, hex with a `0x` prefix, or octal with a leading zero, and it can carry a sign. So "010" reads as 8 and "08" is refused. Leading blanks would also be allowed, but the words come from `>>` and never have any. The replay callers add their own limits on top: the magic line needs `ReplayFormatVersion`, `seed` must be between 0 and `0xFFFFFFFF`, `scene` must be 8, and `ReadNumbers` checks each value against the line's `low` and `high`.

I'll move the helper into one small shared header under `shell/` and have both readers call it. I could instead expose the replay file's copy, but it sits in an anonymous namespace next to replay-only details. The headless tool needs only the number rule, not replay parsing, so a standalone header is the cleaner dependency. Once both copies are gone, the replay file no longer needs `<cerrno>`. The input script no longer needs `<cerrno>` or `<cstdlib>`, and its anonymous namespace becomes empty, so it can go. `<cstdlib>` stays in the replay file because other code there may still use it; I'll check. The new source file probably also has to be added to the build for both the shell and the headless tool.

All the range checks stay with the callers, so the error texts ("bad seed", "a replay starts in scene 8", the "needs N number(s)" and "out of range" messages) are unchanged. Tests for the shared function should pin down the exact spellings: empty word, trailing junk like "12x", overflow past the long long range, negative values, hex, and how leading-zero words such as "010" and "08" are treated. That way, any change to the rule shows up for both formats at once.